Saving a project whose luminaire name contains control characters (from an imported or hand-made file) writes them as character references such as "&#1;" or "&#27;". XML 1.0 forbids these, so other XML tools refuse the file. Saved files should leave those characters out but keep tab, line feed and carriage return, and the file should still read back.

Today `AppendEscaped` turns "&", "<", ">" and, in attributes, '"' into entities. Every other character that reaches its switch falls to the default case and becomes "&#N;". That suits tab, line feed and carriage return. For the other control characters, such as 0x01 and ESC, the reference is itself ill-formed in XML 1.0, so a strict parser rejects the whole document. Our own reader may accept it, which is probably how this went unnoticed. `AppendCdata` copies text raw, so the same characters can get in through CDATA as well. I'll give tab, line feed and carriage return their own case that still writes a reference. The default case will drop the character. `AppendCdata` will filter out everything below 32 except those three before it splits on "]]>". I considered writing a replacement character instead, but that invents text the user never typed, and dropping is the smallest change that keeps the file valid. DEL (0x7f) is allowed in XML 1.0, so it stays. The header comment needs updating to match.

The test should save a name mixing a CJK character, 0x01, an ESC sequence, a tab, a carriage return and 0x7f. It should check that the saved file has no byte below 0x20 except tab, LF and CR, and contains neither "&#1;" nor "&#27;". It should also check that the name loads back as "灯[31m\ta\rb\x7f", so the kept characters survive the round trip.